When the picture server library is built and run under ThreadSanitizer, the module's teardown at unload runs too late: it runs after the library has been unmapped. Module shutdown should run from the library's own exit handling, while the module state still exists.

Right now RunLibraryLoad calls InitPictureServerModule and then registers TermPictureServerModule with std::atexit. Under glibc, atexit from a shared object goes into that library's exit list, so it fires at unload. ThreadSanitizer intercepts atexit, though, and puts the handler in the process-wide list. That list runs at process exit, after the library is gone, so the call jumps into unmapped code. Destructors of function-local statics are still entered in the library's own exit list under TSan. So I'll swap the atexit call for a function-local static whose destructor calls TermPictureServerModule.

With that, <cstdlib> is no longer needed and can go, and I'll rewrite the comment to explain why a static is used. The static only initializes once, so if RunLibraryLoad runs twice, termination is still registered a single time. That matches the old behavior only if the old code also ran once per load, and I should check that. A test should load and unload the library under TSan and confirm TermPictureServerModule runs before the unmap without crashing. It should also check that a normal build still tears down at unload.